Each MOV register/memory instruction (opcodes 0x88–0x8B) is handled by one shared handler. At every execution it checks the opcode at runtime to work out the operand width and the direction of the move. This is the hottest instruction group in typical 8086 code, so a per-instruction branch that is already decided at dispatch time costs real emulation speed. I want each of these four opcodes to run a path fixed at dispatch-table setup, with exactly the same architectural behaviour as today.

Today MovRM(uint8_t op) decodes ModRM and reads the reg field. It then switches on op: 0x88 writes the byte register to r/m, 0x8A loads the byte register from r/m, and 0x89 and 0x8B are presumably the word forms. RegisterDataMove puts the same Thunk<&TCPU86::MovRM> into all four oneByte slots. So the opcode reaches the handler only as a runtime argument, and the compiler has to keep the switch even though the table slot already fixes which case runs.

I will make MovRM a template on a uint8_t OP and switch on OP instead of the parameter. Each instantiation then folds down to a single case. I keep the unnamed uint8_t parameter so the signature still matches what Thunk expects, and the table entries become MovRM<0x88> through MovRM<0x8B>. I considered splitting it into four hand-written functions, but that duplicates the decode preamble. Templating keeps one body, and the existing case labels remain the single source of truth.

The declaration in the class header has to become a member template too. The definition lives in this source file, and every instantiation is named in RegisterDataMove in the same file, so implicit instantiation there should be enough. I should still check that nothing else calls MovRM directly. Other handlers such as MovMoffs use the same switch-on-op pattern, and I am leaving them alone for now. For tests, I want to pin down all four forms, including a register-to-register case with reg != rm. They must still move the correct width and direction, and their flags and cycle behaviour must be unchanged.